When an image is held as premultiplied ARGB (as crop leaves it) or in R, G, B byte order, copying a processed result back into it produces the wrong colours. The copy-in should take the result's red, green and blue exactly as given and keep the held image's own alpha, whatever 32-bit layout the image is in.

Today ensureImage32 converts the held image only when its depth is not 32. Any 32-bit image is left as it is, so Format_RGBA8888 and Format_ARGB32_Premultiplied pass straight through. The copy-in in updateFromBGRA then writes the result's bytes into positions 0..2 as if they were B, G, R standing for themselves. With RGBA8888 the red and blue channels swap. With a premultiplied image, the written bytes are read back as premultiplied values and scaled by alpha. A depth check is too loose. What matters is the exact byte meaning, so I check for Format_ARGB32 or Format_RGB32 and convert everything else to Format_ARGB32. That conversion un-premultiplies and reorders once, up front. After it the return is always true, and the header comment should say "straight B, G, R, A" instead of just 32 bits.

The test should hold a half-transparent photo in both RGBA8888 and premultiplied form. It copies in an opaque BGRA result, then checks that one pixel reads back as exactly 10, 20, 30 with alpha 128. That pins down both the byte order and the absence of premultiplication.